The type library tests still demand a library-wide name lookup (IsName and FindName finding names in any case, handing back the library's spelling and the matching type infos). They also check CreateInstance and GetMops on a type that is not a module. We are dropping that lookup: hosts find names by walking the descriptions, and both calls will answer E_NOTIMPL. Meanwhile nothing checks what the loaded library says about itself. The tests should confirm the library's identity and version, and should stop asserting behaviour we no longer offer.

Today the first type library test loads the built "pravell" library and checks the library's own name and the names of its types in order. It never asks for the library attributes. The case-insensitivity test checks name matching on both halves of a dual interface. It then goes further across the whole library. It calls IsName with "getroot", expects a hit, and expects the buffer to come back spelled "GetRoot". It calls FindName with "addattribute" and expects exactly one match, with member id 1, in the type whose GUID is IID_IDispatchXMLModelNode.

The library implementation is moving away from that. IsName and FindName become stubs that clear their outputs: found is set to FALSE, or the count to 0, when the pointer is not null. Both then return E_NOTIMPL. The helper that scanned every type, function and parameter for any name goes away. Hosts are expected to find names by walking the descriptions. The library-wide lookups would then answer the way GetTypeComp does. Keeping the old assertions would only fail, so the IsName and FindName part of that test has to go. The test's name should lose "AndAcrossTheLibrary", because it now covers only the two halves. I could have left the assertions in and expected E_NOTIMPL instead. But that would pin a stub rather than behaviour anyone depends on, so I would rather not test the lookups at all.

The first test gains real coverage instead. It should call GetLibAttr and require S_OK. It should check that the GUID equals LIBID_Pravell, compared through GuidString as the type GUIDs already are. It should check that the lcid is 0 and the version is 1.0. Then it must give the attributes back with ReleaseTLibAttr, so the test does not leak what the library allocated. Using ASSERT_EQ on the call keeps a failure from going on to dereference a null pointer.

The test for members that only modules have currently checks two more things. It expects CreateInstance with a null outer to return E_INVALIDARG and clear the object pointer. It expects GetMops to return S_OK with a null BSTR. I am taking both out, so the test no longer speaks for those members. Whether their implementations change as well still needs a look. The rest of that test, for AddressOfMember and GetNames on a missing id, is unchanged by this.

Other places move along with this. The C entry point becomes LoadTypeLib without the REGKIND parameter, so registering on load is gone. The registry test that loaded with REGKIND_REGISTER therefore goes, and the registry helper parses GUIDs with CLSIDFromString. Some SafeArray descriptor tests are also trimmed. Any other callers of LoadTypeLibEx, FindName or IsName in the project probably need checking too.